The window driver's scripts can only put short, inline text into a control, and nothing in a script can say whether zandor.exe stays usable while it handles that text. I want scripts to load a large text from a UTF-8 file into a control (`set ID @FILE`) and be told how long setting it took. I also want a command (`responsive MS`) that watches the current window for a given number of milliseconds and reports the longest time it left a message waiting. That way, sluggishness with big inputs shows up in tests instead of going unnoticed.

Today `set ID TEXT` unescapes the argument, turns each "\n" into "\r\n", and sends WM_SETTEXT to the control. Only `wait-text` knows about the `@FILE` form: it opens the file in binary mode and reads it all into a string. So a script cannot feed a control anything beyond what fits on one escaped script line. It also has no way to measure the window's responsiveness, only its texts and states.

For `set`, I give the file-reading code its own helper, FileText, and use it from both `set` and `wait-text`. In `set` I check the raw argument for a leading '@', read the file, and run it through the same newline conversion as inline text, so the control gets "\r\n" either way. I time only the SendMessageW call, because WM_SETTEXT is synchronous: the elapsed time covers the control taking the text and whatever the window does in response before returning. The timing line "set ID in N ms" is printed only for the file form. That keeps existing scripts, whose expected output has nothing after a plain `set`, unchanged. A small MsSince helper does the millisecond arithmetic so `set` and the new command measure the same way.

For `responsive MS`, I loop until the time is up. Each pass sends WM_NULL to g_window with SendMessageTimeoutW, SMTO_NORMAL and a 60000 ms timeout, keeps the longest round trip, then sleeps 5 ms. WM_NULL does nothing, so its round trip is exactly how long the window's thread kept a message waiting. This catches work the window queues after `set` returns, such as timers or posted updates, which the `set` timing alone would miss. The 60-second timeout means a truly hung window yields a huge number instead of hanging the driver forever. std::max needs `<algorithm>`. The last probe may run past the requested end, which is fine for a "longest" figure.

While here, I fold the two EnumWindows lambdas, in Fail and WaitForWindow, into one ProcessWindows helper that returns zandor.exe's top-level windows. Both lambdas repeat the same pid check, and WaitForWindow smuggles a struct through LPARAM just to stop early. A plain vector and a range-for read far better. WaitForWindow keeps its order of checks: visible first, then the found predicate, returning the first hit. Fail still lists every window with title, class and a ", hidden" note.

One edge changes quietly. `wait-text` used to unescape the whole argument before looking for '@', so an escape inside the path would have been expanded. Now it checks the raw argument and takes the path as written, the same as `set`. I think that is right, since paths are not escaped text, but I should check existing scripts for `@` paths containing escape sequences. The header comment describing the commands needs updating for `@FILE` and `responsive`.

For tests, the timings cannot be pinned to exact numbers. A test should pin the output shapes instead: "set ID in N ms" after a file `set`, nothing after an inline one, and "longest wait N ms" after `responsive`. It should also pin that the control really holds the file's text afterwards, checked with `wait-text` against the same file, and that N stays under a generous bound for a large input. That bound is what would catch the window freezing.